At start-up, when the storage endpoints are on this machine and the HTTPS probe fails the TLS handshake, the cloud manager quietly tries again over plain HTTP and connects. Any local process can hold such a port, so the signed requests and the workbooks then go to and from whatever listens there in the clear, without the user having asked for it. Plain HTTP should happen only when the user's setting VARNHOLT_STORAGE_USE_HTTPS=0 asks for it. Otherwise a peer that does not answer in TLS should leave the manager not connected, with a clear reason.

Today CCloudManager::Init computes a loopback flag that is true when both the table and blob endpoints are loopback. It then probes with m_table.QueryTables(). If that probe fails, the settings do not ask for plain HTTP, the flag is set and the last failure kind is StorageFailureKind::TlsFailed, it calls SetUseHttps(0) on the table client and probes a second time. The header comment describes this as a fall-back for the local emulator. It excludes other machines, certificate failures and silent peers, but it still lets a loopback port that answers without TLS receive the signed requests.

The cause is the assumption that loopback traffic cannot be read or changed on the way. That is true of the wire but not of the listener: whichever local process holds the port gets the requests and can hand out workbooks. I could narrow the condition further, for example by checking some property of the peer. But nothing in the probe tells the emulator apart from another process that speaks HTTP, so no condition on the failure kind or address settles it. The only signal the user controls is the existing setting, m_settings.PlainHttp, which VARNHOLT_STORAGE_USE_HTTPS=0 drives. So I drop the retry and the loopback flag altogether and keep a single QueryTables() probe. A comment there says why there is no fall-back. The loopback check that skips the network-interface test stays, because that check is about reachability, not scheme.

Edge cases: with the setting unset or "1", a plain-HTTP listener now leaves m_bConnected false and the scheme at HTTPS. The problem text comes from m_table.GetLastCause(). I expect it reads "the storage does not answer over HTTPS" for a TLS failure, but I still need to check that the cause for TlsFailed really has that wording. With "0" the probe goes out in the clear once and connects. In every case there is exactly one request. The header doc in the manager's declaration has to be rewritten to say there is no fall-back, even for an endpoint on this machine.

The test harness relies on the fall-back, since Azurite speaks plain HTTP. CAzurite::UseForThisProcess should therefore also set VARNHOLT_STORAGE_USE_HTTPS=0, and its doc comment should mention it. That in turn breaks tests that deliberately want HTTPS against a local peer. CHttpsFront needs to clear the variable for its lifetime with another scoped env member. The stall-proxy tests, NeverFallsBackToPlainHttpForAnEndpointElsewhere, ASilentEndpointCostsTheConnectLimitOnce and the start-up "did not answer" case, need to clear it too, or they would stop testing a TLS handshake. The version-table publishing test keeps working but its name and comment should speak of the setting rather than a fall-back.

In this test file I turn the old fall-back test into a table over the setting: empty, "1" and "0". For each case it checks that MyTable::RequestCount() moves by exactly one, which pins that no second attempt happens. It also checks the connected flag, the exact connection problem, the table client's scheme, an empty credentials problem, and that no decrypted credentials are left. Only in the connected case does it go on to check that the blob client uses HTTP, the table name, the account and key, and that a later MyTable built from GetSettings() still reports HTTPS.

What the tests must pin down is that the scheme follows the setting alone. A plain-HTTP loopback answer without the setting costs one probe and yields the HTTPS cause. The setting "0" connects on the first try. An explicit "1" behaves like unset.